When a streamed entry's data descriptor cannot be found, its CRC-32 comes from the local header's placeholder. A 0 there currently passes as "not checked", so unverified data is accepted. The reader should tell where each entry's CRC comes from. It should refuse output that nothing confirms.

Today the header-info class has no record of where Crc32 came from. A 0 means "not checked" whether a central record stated it, a descriptor supplied it, or a streamed local header left a placeholder. The extraction and rebuild code is getting a source tag with three values: Stated, Descriptor and Placeholder. It will set the tag to Descriptor when a descriptor is read. JudgeEntry will call a placeholder without AES damage. In this file, the tag has to live with the other per-entry state. ClearHeader and ClearLoadedState reset it to Stated, and CopyInto carries it over.

Without those two resets, a reused header object would keep Descriptor or Placeholder from an earlier entry and misjudge the next one. Without the copy, the copies made through CopyInto would quietly keep whatever tag the destination already held. Stated is the right default because records that state the value are the normal case. I am placing the tag beside SizesUnknown, its streamed-entry sibling. A test should clear and copy a header carrying Placeholder and check that the tag resets and copies as described.